The genesis kernel built from a resolved operation config drops the configuration's tool catalogue and the feature policy's stable-core tool ids. Later stages cannot see which tools exist or which ones must always be exposed to the model. The kernel should carry both from the start.

Right now build_genesis_kernel fills in signals, governance, the capability table, the resource quota and the budget grant from the config. It ignores config.tool_catalog and feature_policy.stable_core_tool_ids. As a result, nothing that reads the SemanticKernel knows the declared tools or the always-exposed core set. I am adding two fields to SemanticKernel: a tool_catalog vector of ToolSchema that keeps catalogue order, and a std::set of stable_core_tool_ids. Genesis will fill both. I am using a set for the ids because lookups are membership checks and duplicates in the policy should collapse.

Each catalogue entry goes through capability_from_tool_schema rather than being copied raw. That way the kernel holds the normalised form, and I need to confirm that helper returns a ToolSchema. A test should build a kernel from a config with several tools and repeated core ids. It should check that the order is kept, the ids are deduplicated, and empty inputs give empty fields.